Three start-up behaviours of the slide viewer window need to be settled and pinned down by tests. First, when the only file given at start-up is a word table (.wml) with no slide list of the same name beside it, the table should load quietly: no message, the table's records available, no presentation prepared or started, the automatic start option left at "nothing", and the window title unchanged. Second, when a list is opened with its own settings file but not started, those settings (such as hiding the note) should already appear on the matching commands, checked and with a tooltip giving the current state. Third, a list that asks for no title bar should lose it only for runs the viewer starts. The bar returns when such a run ends. A run started together with the program should keep its title bar throughout.

The engine-level tests now separate runs started with the program from runs started by the viewer, and the engine leaves the view undecorated for the first kind. The window tests need to confirm that this reaches the real window, not only the fake view. I want to open a list whose settings file sets HideNote and WithoutCaption, without starting it. After that, HideNote in the session should be on, hideNoteAction should be checked, and its tooltip should contain the "Amaga (estat actual) o" wording. That proves the list's own settings reach the commands at open time rather than only once a run begins. Triggering A_V_InitNext should then start a run and set Qt::FramelessWindowHint, and A_V_Stop should clear it. A second window started with startUp(..., true) should be presenting and still carry no frameless hint.

The word-table case sits among the other start-up argument cases, such as the absent .sal one. I write a paraules.wml with two tab-separated records and CRLF endings and pass it as the only argument, with start requested. I expect the fake prompter to stay empty. The session's WordTable should hold this file name and a record count of 2. PresentationReady and Presenting should both be false, AutomaticInit should stay Nothing, and the title should stay "Seqüenciador de diapositives". Checking the title matters because a title change would probably mean the window had treated the table as a list to present.

One edge case is that the start-up flag is true even though nothing can be presented, so the test has to show that no run starts and no message appears. For the second window I stop the run at the end so it does not outlive the test. The window probably also needs to pass the start-up origin through to the engine when it runs a list during startUp, and that wiring still needs a look.